BackgroundChecks keeps a TrayHostWatch pointer as a member, plus a forward declaration of its class in the header, but it only uses the watch inside start(). The header should show only the state the class really keeps, so readers are not misled.

Right now BackgroundChecks::start creates a TrayHostWatch on the session bus with this as its QObject parent. It stores it in m_trayHostWatch and connects hostAppeared to trayHostAppeared. After that connect, the member looks unused. Qt parenting already ties the watch's lifetime to BackgroundChecks, and the connection keeps working without a stored pointer. I still want to grep the rest of the class to confirm nothing else reads m_trayHostWatch before I drop it. The member suggests the object holds on to the watch and may touch it later, which it doesn't. The forward declaration exists only for that member, so both can go.

The plan is to use a local pointer in start() and keep the same constructor arguments, parent and connect. Ownership goes through the parent, not a unique_ptr like m_policy, so deletion stays as it is. The source file still needs the TrayHostWatch include. Behaviour does not change. Any existing test should still see trayHostAppeared fire when a tray host shows up.